Clicking a link to another word's entry in the entry view feels slow. Only after the click does the program build that word's pages and lay out the page. While the pointer rests on such a link, or the keyboard link focus is on it, the program should get that page ready. The click or Enter then shows it at once, exactly as it would have been shown otherwise, and nothing visible changes before the click.

Today FollowLink does everything itself. It works the HtmlLinkInfo into a State, checking that the dictionary is open, the position is in range, the entry is held and the link kind is valid, and then calls ShowState. ShowWord then builds the word's pages with BuildWordPages and EveryEntryWasRead, files them by part-of-speech name and picks a tab. All of that cost comes after the click. I want the same work to run early when the view reports WM_HTML_LINKREST. So I move the decoding out into a const LinkState that FollowLink and a new PrepareLink share. That way both paths read a link the same way.

PrepareLink acts only on entry links to a word other than the one shown, since only those rebuild pages. It builds and keeps that word's pages (m_nPreparedPos, m_preparedPages) only when they are not already the kept ones, so resting on several links to the same word in a row reuses them. It then works out the tab ChooseTab would pick and asks the HTML view to PreparePage that page. It must not change the shown state. ShowWord takes the kept pages when the position matches, and always clears them, so stale pages never outlive the next entry shown. MainDialog needs a handler for the message. The test should check that resting the pointer, and also moving the link focus, prepares the page and leaves everything else unchanged. After the click or Enter the prepared page should be used up, and the result should match a plain follow.